In the wall's 2D sketch, the wall-thickness dimension text is written to the right of the side view's wall, towards the front view. When the gap between the two views is narrower than that text, the text runs into the front view's outline. The front view should stand far enough to the right that the thickness text always ends clear of it, so the sketch stays readable.

Today CalcSketchPoints places the front view at a fixed distance: the largest right edge of the side view, plus s.sizes[4], plus half the widest wall. Nothing takes account of the text drawn from p[76].x. A long or large label for kWandDimDng can therefore reach past the front view's leftmost point. That point is the minimum over p[45]–p[57] (odd indices), and it lies s.sizes[6] further left when wind shear is drawn (s.bWind, s.bScheibe and bPartialSafety). I will add a frontShift to WandSketch and add it to xF, clamped at zero. Draw2D then measures the text end with GetTextWidth plus a unit of margin, and shifts the front view by the overlap.

I cannot simply measure once. Shifting widens the frame, and SetupSketch2D then rescales the text height, which changes the text width. So I recompute the points, take the new upperRight from p[124], redo the setup, and loop up to three passes. The loop only runs when steu.bemassung2d is set, and it stops if the text already fits or its end is not finite. A test should check that the thickness text ends before the front view's left edge for a narrow wall with a long label, both with and without wind shear.